Reading a course file can hang the program or end it. A path that names a FIFO or device, or a regular file swapped for one after it was checked, can block on open or be read without end. A file too large for the memory left makes the read fail with an allocation error nothing catches. The whole-file reads also hold the entire file in memory at once. I want every FileDB read to treat anything that is not a regular file as empty. Running out of memory should end the read with what was already read kept, and memory use should stay bounded whatever the file's size.

Right now `ReadFile` and `ReadFileWanted` call `ReadBytes`. It opens the path with a plain `wxFile::Open`, allocates one byte more than the file's length, and keeps growing in 64 KB steps while reads come back full. Then it hands the whole buffer to `ParseBytes` or `ParseWantedBytes`. `VisitFileWanted` already reads in steps through `FileStrings`, but it also opens with a plain `Open`. `SetFileName` checks for a regular file, yet that check happens earlier. What gets opened later can probably be something else by then.

So there are three problems. A plain open can block, for example on a FIFO with no writer. A device that never reports a short read makes `ReadBytes` grow forever. And both `FileBytes::Grow`, through `new`, and `FileStrings::Grow`, through a `throw std::bad_alloc()`, raise an exception no caller catches, so the program ends. Holding the whole file also costs its full size in memory, while the streaming reader costs only its longest string plus one step.

I'd rather not patch `ReadBytes` with a regular-file check. The code already has a reader that holds only one step, so I'll move all three file reads onto `FileStrings` and drop `FileBytes` and `ReadBytes` entirely. One local helper, `ReadInSteps`, will:
- open the path with the shared regular-file helper, which opens without blocking and only proceeds for a regular file;
- build a `FileStrings` on the result;
- run the parse inside a `try` that swallows `std::bad_alloc`.

The parsing bodies are the same for memory and file input, so I'll lift them into templates, `ParseEvery` and `ParseWanted`, over the strings source. `ParseBytes` and `ParseWantedBytes` keep their behaviour on `MemoryStrings`. `ReadFile` and `ReadFileWanted` get the same elements from the file, without the whole-file buffer.

Inside `FileStrings`, `Grow` will return false instead of throwing, since realloc already reports failure as null. Each caller then treats a failed grow as the end of the file. A string too long for the memory left ends the file the same way a string cut short does. A growing file that can't get its next 64 KB step stops there. A first allocation that fails leaves the reader at its end from the start. The constructor also has to handle a `wxFile` that never opened, by setting `atEnd` instead of asking for its length. That replaces the empty `MemoryStrings` that `VisitFileWanted` used for a failed open. The catch in `ReadInSteps` still matters for allocations outside the buffer, such as decoding or `Append`. Elements appended before the failure stay, and `currElement` is still reset to `firstElement`. `ReadFile` keeps returning true whenever `fileState == 1`, even if the read came up empty.

Some edge cases stay as they are: a count that points past the file's end still allocates nothing, and a file that grows during the read is still followed in 64 KB steps. The `FileDB` header comment should describe the new guarantees. Callers that want to stream the unit list through `VisitFileWanted` need a way to decode a name cut to `kShownNameLength + 1` characters. So I'll add a `DecodeElementText` overload taking `keep`, with the two-argument form delegating to it with `kEvery`. The bytes are still checked whole, so invalid UTF-8 still gives "". The settings reader and the unit list change alongside; their use of the shared open helper still needs a look.

Tests should pin down these points:
- `ReadFile` and `ReadFileWanted` on a file give exactly what `ParseBytes` and `ParseWantedBytes` give on the same bytes, including a trailing string cut short.
- A FIFO or directory at the path reads as empty and returns promptly.
- A huge count at the end of a small file is dropped without allocating.
- The `keep` overload of `DecodeElementText` truncates valid text and still returns "" for bad bytes.

Running memory out for real is hard to do in a test. The null-from-realloc path is simple enough to review by eye.